Numbers in the game's windows are formatted in several places, each with its own copy of the code. The developer debug window has a private helper for its region and nation values. The HUD, the money texts and the region-map timing log each do their own thing too. They disagree on exponent case and on where the decimal separator comes from. I want one shared general and scientific form, so a value reads the same everywhere and follows the user's locale separator.

Today `DebugWindow_Show` builds its memo lines with a file-local `General(float)` helper. It prints through `std::snprintf` with "%.15G", after widening the float to double. The region-map timing log does almost the same with a lowercase "%.15g". Money and the HUD each have their own schemes. The HUD picks the separator from the game's language via `LocalDecimal`. The money code builds a C++ locale object. Now that the program takes the user's locale at start, the C library already writes the right separator. So a shared header, presentation/number_text.h, with `GeneralText` and `ScientificText`, can replace the helper here and the copies elsewhere.

In this file I delete `General` and its `<cstdio>` include, include the shared header, and call `GeneralText` for the region values and the nation's two research values. I keep the uppercase "%.15G" behaviour, because the expected "1E+20" in the tests depends on it. I also keep the widening to double, so 0.1f still prints as "0.100000001490116". If `GeneralText` only took a float, the timing log's double precision would be lost. So it should take a double.

The other callers move over as well: the HUD's large-number branch, `MoneyText` above six digits, and the timing log. Tests should pin `GeneralText` in the C locale: "12.5", "3", "1234567", "1E+20" and the 0.1f case. In a German locale they should check "12,5" and that whole numbers gain no separator and no grouping.